When standard error cannot be written, nobody finds out: the run ends with its normal exit status and no message. In the web modes, standard error is the server's log, so a full or broken log goes unseen. Such a failure should end the run with the output-failure status (74), the same as a failed standard output. The message should go to standard output, and a web response should carry a fault status.

Today `finish` releases the held response, flushes `run.out` and `run.err`, and checks only `run.out.error()`. A failure on standard output writes a message to descriptor 2 and returns kExitOutput. A failure on standard error is flushed and then ignored, so the original status comes back. I want the standard error failure to return kExitOutput too, with its message sent where it can still go. The only place left for it is standard output, as a " VORPEL: cannot write standard error: " line with strerror.

The held web response is the awkward case. Its status line is chosen when `release` runs. If I flush standard error only afterwards, the response already claims success. So when `run.out.held()`, I flush `run.err` first. If that fails, I write the message into the held body, switch `web_status` to `kWebStatusFault`, and remember that it was reported, so the later check does not print it a second time through `put(1, …)`.

A standard output failure still takes precedence, because it is checked first. If both streams fail, the message goes to descriptor 2 and may well be lost, but the exit status still says 74. The record loop probably stops writing to standard error in the web modes, so the log carries only what comes before the records.

Tests should pin down three things. A plain run with a failing standard error should exit 74 with the message on standard output. A web run should get the fault status with the message in its body. When both streams fail, the exit should be 74.